Every evaluation of the deformer copies all input positions out of the geometry iterator, even when the input has not changed since the last evaluation. On dense meshes this is wasted work each time only an influence moves. The deformer should reuse the input it already holds while that input stays undirtied, and read it afresh whenever anything changes it: an edit upstream, or another mesh with the same point count connected in its place. The envelope blend must keep using the current input. Placed (non-identity) meshes must still deform correctly in world space.

Right now `deformPointsWithCache` always takes a point array from the cache, fills it with `iter.allPositions` in object space, and checks its length against `pointCount` before building the pass. The array is recycled, so nothing is allocated, but every point is still copied on every evaluation. The per-point task also always maps the input to world space, deforms it into a local point, and maps the result back to object space. It does this even when no transform influence needs a world-space input, and even when world and object space are the same.

The copy is only needed when the input has changed. Comparing positions to find out would itself cost a full read, so I want a cheaper signal. I plan to give the pass an `inputGeneration` that identifies the input state it came from, and to record it in the cache when the cache takes the positions. A small query, `deformerHoldsInput(cache, generation, pointCount)`, answers whether the held array can stand in. When it can, the caller passes an empty pointer and the cache reads its own copy. How the node derives the generation from upstream dirtiness still needs a careful look. The reconnect case matters most: a different mesh with the same point count must get a new generation. The plain `deform_points` entry point passes 0, so 0 has to mean "unknown" and must never match.

While I am in the per-point task, I can drop work the new path makes obvious. A field places its points from their bindings alone, so the input only needs to go to world space when a transform influence reads it. The result can go straight into the output. An identity check on the transforms lets me skip the trip back to object space. The envelope blend then reads the input through a pointer. That pointer still points at the object-space input, because the output is a separate slot.

There are edge cases. With nothing held, a null input must be refused with `MISSING_DATA_ERROR`, and the cache must stay invalid. A matching generation with a different point count must not be treated as held. A change of influence layout empties the bindings and forces a rebind. It must keep the held input, though, because the rebind reads from it when no fresh array is passed.

The test harness has to grow. Its `Evaluation` hardcodes identity for `toWorld` and `toObject`, so the world-space path has never run with a real placement. I need to make both settable and carry `inputGeneration` into the pass. The first test places the mesh by a quarter turn about z plus a translation, and derives the object-space input through `toObject`. It then checks four weightings against hand-computed expectations: all field, all transform, half each, and half each at half envelope. Each expectation is the world-space mix mapped back to object space and blended toward the input.

The second test pins the held input. A null input is refused before anything is held. After one run with generation 7, the cache holds for 7 with n points, but not for 8, not for 0, and not for n−1. A rerun with no input reproduces the first output exactly, without rebinding. Adding a zero-weight transform influence rebinds (bound is 1), leaves the pointer null, sets `influenceCount` to 2, keeps holding generation 7, and gives the same points. A small `asPoints` helper converts the output for comparison. A node-level test elsewhere covers the other end: every upstream edit or reconnect must reach the envelope blend.